The stored quality blob per measurement is too large: each point's trace and figures take enough bytes that a page fits only two rows of a measurement's quality. I want smaller blobs, so three rows fit a page, while every stored figure stays readable and blobs written earlier still decode.

Each graded point's blob holds its value, its grade, the figures of every test and a trace of StoredSamplesPerPoint readings from its last two ticks. That count is 16 now. The figures are being moved to varints under a new format version, so most of them take one byte. The trace is the other large part, and that saving alone probably does not get a row down to fit three per page. I will keep 14 readings instead of 16. That is still enough of the last two ticks to look at later, and the header comment has to say 14. MaxStoredRepeats and MaxQualityBlobBytes stay as they are.

Older blobs were written with 16 readings. I need to check that the decoder takes the trace length from the blob and checks it against a bound, rather than assuming StoredSamplesPerPoint; otherwise version 1 and 2 blobs would be refused or misread. A test should confirm that a newly written blob keeps exactly 14 readings per point and round-trips. It should also confirm that an older blob with a 16-reading trace still decodes.